When "Opções > Transfere declaração" moves a whole folder, nothing shows that each taxpayer is being processed. A key pressed during the copy carries over and can dismiss the final summary before it is read. The transfer should show progress for each taxpayer and not let typed-ahead keys answer the summary.

Today, in the whole-folder move, the summary comes up right after the "Não" for equal CPFs, and a pending key goes straight to it. HousekeepingProgramTest.TheWholeFolderMovedToAnother relies on that: it sends answer("{Enter}") for the summary immediately after answer("N"). I plan to show a progress box while each taxpayer's declaration is transferred, and that box discards a key typed ahead so it cannot fall through to the summary. That breaks the script as written. The early Enter would be swallowed by a progress box, the summary would wait for input, and the run would probably run out of keys.

I could type extra Enters to cover the swallowed keys, but then the test would depend on how many taxpayers there are and on how the discarding happens. Instead I let the boxes pass first with "{Tick*4}" before the Enter, and I note this in the scenario comment. Whether four ticks fit the real box timing for the two taxpayers, kA and kB, still needs a check. The test keeps pinning status 0, that input did not run out, and that both taxpayers end up registered in the destination folder.